Today ProfileBuilder can hand out its output only as one whole QByteArray. Writing a very large profile therefore builds the entire file in memory before any of it reaches disk. It should be possible to write the file out piece by piece, and to get its size or its first few bytes, without building the whole array.

bytes() works out the total size up front, allocates one uninitialized QByteArray of that size, and walks the sections and lines. It copies in the BOM, then for each section after the first the "[header]" line, then each "key=value" line with its eol. That walk is the only way to get at the output. So streaming to disk, asking for the length, or peeking at the start would each need their own copy of the layout logic. I'd rather pull the walk out into one private template, forEachPiece. It calls put for each piece in order and stops as soon as put answers false. The size sum becomes its own size(), and bytes() becomes a memcpy visitor over the walk.

With that in place, writeTo pushes each piece into an OutputBuffer and then flushes it. opening(count) appends pieces, trimmed, until it has count bytes, so it stops early and returns fewer when the file is shorter. The header declares forEachPiece and needs to include output_buffer.h. The test should check that size() matches bytes() and that streaming through a buffer smaller than many pieces gives the same bytes. It should also cover opening for small counts, including 0 and counts past the end.